Copying an animation duplicates every action and frame even when the copy never changes them. Copies should share their actions and frames until one of them changes something. Saving and reloading images must keep working for a copy that still shares its actions.

Once the class header defines the action list, the actions member stops being the single source. A copy may read a reference-counted list through Actions() until it makes its own. SaveAnimation currently dereferences actions[a] directly. For a copy that is still sharing, that vector is probably empty while ActionTotal() counts the shared list, so indexing it is wrong. Reading stays read-only there, so I switch it to ActionAt(a). I avoid GetActionAt because that now calls EditActions and would make saving copy the whole list for nothing.

LoadImages replaces the pictures the frames show. That is an edit that later copies should also take, so when there are any images I call EditActions() before the loop. That gives this animation its own list before its frames are pointed at the fresh pictures. The other copies keep the old, reference-counted pictures. With zero images nothing changes and sharing stays intact. A test should copy an animation, save it while it still shares (SharesActions true) and check the action names are written. It should then reload the images on the copy, check that the copy stops sharing and that the source's frames are untouched.